The sources are moving into subdirectories such as platform, foundation, documents, engine and addin, but the code still includes its headers by bare file name. That only builds if every directory is on the include path, which hides which layer each header belongs to. Includes should name their directory, written from the source root.

This file implements UnitXMLTag. It includes its own header and its helpers as bare names, for example Cp932.h, LibStr.h, NativePath.h, WorkFile.h, XmlSafeParser.h and XmlSjisEncoding.h. Those names resolve only while the build adds each of those directories to the include path. Now that Cp932 and NativePath live under platform, LibStr under foundation, and WorkFile and the XML helpers under documents, the bare names hide the layering and can clash. I'll write each include with its directory prefix, taking the root as the base. I'll rely on prefixed paths rather than adding more per-directory search paths, because they make cross-layer dependencies visible. Here, documents code depends on platform and foundation.

The same rewrite has to happen in every source and test that includes these headers, including the tests/support and tests/documents helpers. The build probably needs the root on the include path and should stop searching the old flat locations, so that any missed bare include fails to compile. The include order and the libxml and system headers stay unchanged. No behaviour changes, so the real check is a clean build of the library and tests, with the existing UnitXMLTag tests still passing.